The Vulkan render-pass tests on Lavapipe only clear, load, store and resolve attachments. Nothing draws through a pass, so the graphics pipeline create info built for a pass target is never used by a real draw. I want a test that draws a half-transparent triangle with a blend-enabled pipeline over a cleared colour target and reads the pixels back, so that a broken pipeline or blend setup shows up as a test failure. The pass suite also repeats its own device and transfer setup, which other suites need too, and it should share that setup with them.

The pass suite defines its own vk_pass_device. It is a vk_runtime_device that routes the transfer coordinator, the storage providers and make_buffer_allocator back to the real gfx_vk_logical_device code. PassesOnLavapipe derives from vk_device_suite of that device. SetUp creates the transfer coordinator and records a baseline of live VMA allocations. TearDown waits until the allocation count returns to that baseline, because images and buffers are freed through the deferred release on workers. Every transfer buffer is made through device->get_transfer_coordinator(). None of the tests record a draw, so gfx_vk_graphics_pipeline_info, which turns a state word and a pass's gfx_rendering_pipeline_info into a VkGraphicsPipelineCreateInfo, is never checked against rasterised output.

Other suites need the same device with a transfer coordinator and the same leak check at teardown. I will derive PassesOnLavapipe from a shared vk_transfer_suite that exposes a `transfers` coordinator. I probably also need to confirm that the shared suite keeps the baseline wait in TearDown. That lets me remove vk_pass_device, the SetUp/TearDown overrides, live_allocations and the baseline member. The remaining calls to device->get_transfer_coordinator() in copy_out, the mip pattern upload and the sampled-attachment flush then become calls on `transfers`.

For the draw I want a very small fixture: a test_pipeline class that owns an empty pipeline layout, two shader modules and the pipeline, and destroys all of them in its destructor. The shaders come from a shared vk_test_draw header as colour_vertex_spirv and colour_fragment_spirv, so other tests can reuse them. The pipeline is built through gfx_vk_graphics_pipeline_info with a gfx_vk_pipeline_sources, default gfx_vk_pipeline_device_facts, the state word and the pass's rendering info. This goes through the backend's real create-info path rather than a hand-written VkGraphicsPipelineCreateInfo, which is the point of the test. The vertex layout word 0x42 stands for two floats of position at location 0 and four floats of colour at location 1.

The pipeline's dynamic state has to be set before the draw. In draw() I set the viewport, scissor, stencil compare, reference and write masks, and the blend constants, then bind the vertex buffer and draw 3 vertices. The pass has a depth attachment, so the stencil values must be defined even though stencil is off. I write the state word directly from gfx_state_word shifts: triangle topology bits 3, blend mode 1, and a colour mask of 0xf, with depth left at none. The vertex data goes into a transfer buffer created with gfx_buffer_usage::vertex, and I pass its VkBuffer straight to the draw.

The test clears an 8×8 target to opaque blue and draws red at alpha 0.5 over the middle. It then reads the target back through copy_out. At the centre pixel (4,4) I expect red and blue each near 128 within 1, to allow for rounding, and green exactly 0. The corner pixels 0 and 63 must stay exactly rgba(0,0,255,255), which shows that the triangle does not cover the corners. The triangle spans y from −0.5 to 0.75 and its apex is at the bottom, so the centre pixel is inside it. The validation watch already in the fixture will catch any missing dynamic state.

In the storage tests, the view release helper now also counts vkDestroyImage calls. Callers pass how many images they expect destroyed, so a release finishes only when both the memory block and the images have gone back to the driver.